The INI reader class and the text-table class each expose small accessors that nothing uses: a cursor reset and a file-name getter on the reader, and a file-name getter on the text table. Dead public surface invites misuse and makes the API harder to reason about. Trim it to what callers actually need.

The INI reader's header has an inline ResetCursor that sets m_cursor to 0 and a GetFileName that returns m_fileName. The text-table class also has a GetFileName beside SetFileName. I believe none of these has a caller, though I still need to search the whole project, tests included, to confirm it before deleting. Iteration through NextPair probably only runs forward from a fresh load, so an external reset has no purpose. I will keep m_cursor and m_fileName as members, since the class probably still uses them internally, and leave SetFileName and the other getters alone.

A broader cleanup or a move to private is tempting, but deletion is simplest for unused inline one-liners and leaves no behaviour to test. The real check is that the full build, with tests, still compiles and links. If any test calls ResetCursor, it should get a fresh reader instead of being kept alive just for the test.